When a probe is stopped with Ctrl‑C, loses the device, or cannot write its backup, no JSON result is written, even when a JSON output path was requested. Scripts that read that result find nothing. Every run that touched the device should produce the result, with an abort or error reported as an "inconclusive" verdict, and the exit codes should stay as they are.

In RunProbe the switch on report.end returns early for kAborted, kDeviceLost and kBackupFailed. Only kDone falls through to the restored message, the summary lines, the verdict, the exit code and the options.json_path block. So an interrupted run exits 130 (or kExitError if the restore failed) and leaves no JSON. I plan to compute verdict from Verdict(report) and default exit_code to kExitError before the switch. Each case will break instead of returning. The summary text and the restored message move into the kDone case, so an abort prints only "Probe aborted", as it does now. The JSON block then runs for every ending. I am counting on Verdict giving "inconclusive" for a report that did not finish. That needs a check in Verdict, and the test will pin it down. Exit codes stay as before: kExitAborted if restored, otherwise kExitError.

In the test, the Ctrl‑C case should also check that Result()["verdict"] equals "inconclusive", next to the existing exit 130, backup size and checksum checks. Separately, the vanish‑and‑restore test retries Start without a loop name. By then Start has probably already called ADD_FAILURE on the first attempt. I will move that fallback into Start: if the named loop device comes back empty, it opens an unnamed one. The test then asserts Start once.